The XML escaping routine is slow on ordinary text. It appends every character one by one, even though most texts and attribute values contain nothing that needs an entity or has to be dropped. Output must stay byte-for-byte identical while the common case gets cheaper.

Right now append_escaped loops over every character of s and sends each one through a switch. The five markup characters become entities, control characters other than tab and line feed are dropped, and everything else is added to out one char at a time. For a typical string with none of these special characters, that is one small append per byte. I want to find the longest leading run of characters that pass through unchanged and append that run in a single call. I'll put the test in a small helper, plain, so it matches the switch exactly: not one of & < > " ', and either an unsigned value of at least 0x20 or tab or newline. The cast to unsigned char matters, because otherwise UTF-8 bytes at 0x80 and above would look negative and be treated as control characters.

After the first special character, the existing switch loop handles the rest of the string unchanged. I'm choosing this over running the fast path again between every special character because it keeps the change small, and the target is the string with no special characters at all. Edge cases to cover are an empty string, a string that is entirely plain, a special character at the very start (n is 0), and a special character at the end. Tests should check that the output is identical for all of these, including multibyte UTF-8, the DEL byte 0x7f (which stays), and carriage return (which is dropped). I should also confirm that plain and the switch don't drift apart when either one is edited later.